The solution chart's asteroid overlay depends on the whole working state. It reads the count, the text positions and the designations from it, so this header pulls in the entire state just to draw a few markers. Along with the other geometry and chart pieces, it should take only the values it uses. That keeps it testable on its own and loosens the coupling to the working-state header.

Today chartAsteroids takes a const WorkingState& and reads ws.astCount, then ws.astX, ws.astY and ws.astNames, each indexed 1..count with .at(i). That is the only reason this header includes state/working_state.h. Related headers are already being cut loose from the state in the same way: the distance tables now take spans, the readout caption takes a ReadoutStar, and the rotation becomes fieldRotationDeg. I want the asteroid charting to match. Passing four separate arguments would make an already long signature worse, so I'll bundle them in a small AsteroidMarks struct with spans over the text vectors and an int count. drawChart can then build it inline from the state's fields.

Spans drop the .at() bounds checks, so indexing marks.x[i] up to count now relies on the caller's vectors being long enough. That deserves a look, or a test. The include of working_state.h goes away, and <span> and <string> come in. A test should pin down a few behaviours. Markers and labels land at the same places as before, with labels two pixels right of and above the marker. A position off the plate hides both. An unparsable text still throws.